Every frame, the world draw pass rebuilds each mesh entity's model matrix and its world-space box from scratch, even for entities that have not moved. In levels with many static meshes this is wasted work, and it will cost more once the pass starts culling meshes against the view and grouping identical draws. I want an entity's placement (model matrix plus world box) worked out once and reused until its position, rotation, scale or the mesh's local box changes. The results must match the fresh computation exactly, so culling never changes the picture.

Right now Entity::WorldBounds calls LocalBounds, builds ModelMatrix(), and pushes all eight corners of the local box through it to get an axis-aligned world box. The corner loop is tied to the entity's own LocalBounds, so the draw pass cannot ask for the world box of some other local box, such as a loaded model's bounds, under the same matrix. I'll pull the loop out into a free TransformedBounds(model, min, max). WorldBounds then becomes a thin wrapper, and its output stays exactly the same.

For reuse I'll give Entity a mutable MeshPlacement record. It stores the inputs (position, rotation, scale, local min and max) next to the outputs (model and box), plus a made flag. MeshPlacementOf(e, min, max) compares the stored inputs with the current ones and returns the record untouched if they match. Otherwise it rebuilds the record and returns that. I prefer checking the inputs on every use to a dirty flag set by whatever code moves an entity. The editor, physics and gameplay all write to position directly, and a missed invalidation would mean a stale box and a culled mesh that should show. Comparing five vec3s is cheap next to a matrix build and eight transformed corners. The record is mutable so a const Entity still works. Since copies of an Entity carry their record along, the input check keeps a copied record correct as well.

Exact equality is intended. Any change, however small, rebuilds the record, so the cached values are bit-identical to a fresh computation. One edge case follows: a NaN component never compares equal, so an entity with a NaN position never matches and is rebuilt on every call. That is acceptable, and probably better than keeping a stale result, but it should be tested. The made flag keeps a default-constructed record from matching an entity that really sits at zero scale and zero position.

The draw pass and the renderer tests also need updating, to take placements from MeshPlacementOf and to cull and batch on top of them. That work lives elsewhere and still needs a careful look.

The test in the entity tests should pin several things. The first call returns the entity's own record, with model equal to ModelMatrix() and box equal to TransformedBounds. One concrete number anchors it: a half-width 0.5 cube with scale x of 2, turned 45° about Y, reaches 1.5·√0.5 in X and Z from the position and 0.5 in Y. To prove reuse, I'll overwrite the stored box with a sentinel and confirm it comes back unchanged when nothing has changed. Then, for each of position, rotation, scale and the local box, I'll set the sentinel, change only that input, and check the record is rebuilt to match fresh values. Last, a NaN position must make the sentinel disappear on the next call.